In the pages window tests, the click helper that presses a named button by mouse does not reliably hit check boxes or controls that have just been made visible, so the click can miss. Clicks from these tests should land wherever the control actually responds.

Today the Click helper in PagesWindowTest looks up a QAbstractButton child by name and calls QTest::mouseClick with no position, so the click lands at the widget's centre. For a push button that works. A QCheckBox only toggles when the press falls on its indicator or caption, which sit at its left edge. If the layout stretches the check box wide, the centre is empty space and the click does nothing. A second problem is timing: a control that was just shown may not have its final geometry until pending layout events run, so the helper first calls QApplication::processEvents.

I keep the change inside the helper instead of editing each test call. When qobject_cast shows the button is a QCheckBox, I click at x = 8 and half its height. Every other button keeps the rect centre. A test should toggle a check box laid out wider than its content and check the state changes, and it should click a control right after showing it.